When a new product is closed without being saved, the close tries to delete it. If the server refuses that delete, or the connection drops, the failure is swallowed and the operator hears nothing. The product may still exist, or may be gone with no one told. The operator should always learn whether the unsaved product was removed, and the delete should be sent only once.

In FormClose, when PlaceholderExcluir is set, DocumentoGravado is false and produto > 0, the code runs PlaceholderExcluirSql through DM1->Executar inside a bare catch(...). Every failure is dropped. PlaceholderExcluir stays set, excluido stays false, and the only message left is the limits warning, and only if limitesFalha is set. A refusal therefore leaves a stray product without a word. A lost answer is worse, because the delete may have committed and nobody knows.

I plan to route the delete through Db::Gravar, the same way other writes report an uncertain outcome. It gets a Registro key, a human label ("a exclusão do produto não gravado") and an Envio. Db::ConferirLinhaAcima takes a PRODUTO row keyed by produto, and the product being gone confirms a lost commit. I will catch DbError. When e.incerto() holds, its message stands on its own. Otherwise I prefix "O produto %1, não gravado, não foi excluído." so the operator knows the product stays. The limits warning only makes sense when no delete is attempted, so I will make it the else branch and drop the excluido flag. A test should cover four cases: a refusal, a link drop before commit, a lost answer that did commit, and a lost answer whose check also fails. It should assert exactly one warning, a single delete statement, and which products remain.